Logging "Wrote GID … (size …)" for every record a merge copies still costs too much. The line is built in a local buffer, and the log then copies it and checks it for escapes. Those steps show up against the copying itself. The line should be written into the log at near-zero extra cost, and the log output must stay the same.

Today LogWritten builds the line in a stack buffer sized from WROTE, SIZE and room for the digits. It NUL-terminates the line and hands it to LogPlainLine. The log side then copies it in and checks each byte for escapes, even though the line is made only of fixed text and decimal digits. The log can now give out room at the end of its text through PlainLineSpace, which the caller fills and closes with EndPlainLine(length), with no copy and no check. So I point the writes at that space when it is returned, finish with EndPlainLine, and skip the NUL.

The edge case is crash mode, where PlainLineSpace returns null because every line goes to disk as it comes. There I keep the local buffer and LogPlainLine. The line has to stay within LOG_LINE_BUF - 1 bytes; the fixed parts plus at most 10 digits per number should fit, but I still need to check that against the constant. A test should confirm the log reads identically either way.